The checkpoint remembers, for each message waiting to be retried, only how many days it has failed. It does not remember on which dates it failed, or that a message should be tried ahead of new ones on the next run. Both facts are lost between runs. The checkpoint should keep them and read them back. Checkpoints written before this must still load.

Today `Checkpoint::load` reads four required keys from each retry item: uid, since, last and days. `save` writes the same four. `RetryEntry` now carries a list of failure dates and a flag saying the message goes first, and selection probably relies on both. Without saving them, a restart would turn every entry back into a bare day count. I read "dates" and "first" as optional keys rather than required ones, so entries from older checkpoints that lack them still load; the defaults are probably an empty list and false. On save I always write dates, even when the list is empty, but write first only when it is true, which keeps ordinary entries short.

Loaded data needs checking. Each date must be a calendar day like 2026-12-17. I validate it by appending midnight and passing it through `parse_utc_time`, so the accepted form matches how times are already parsed. The days count must not be smaller than the number of dates. An old entry can have days but no dates, so equality can't be required. Both failures go through `unreadable` with the item's location. Tests should pin down several things: a round trip that keeps dates and the first flag, an old-style item that loads, and rejection of a malformed date and of fewer days than dates.